The Windows test program only checks the bare plug-in DLL and exports input, output and state for the Linux comparison. It also needs to check the full Tidepull.vst3 bundle folder and export the output rendered by each factory preset, so the Linux side can compare presets across platforms too.

Today main requires only the dll option and prints a usage line that lists --dll, --exchange, --linux-state and --filter. The header comment says that with --exchange the program writes windows-input.f64, windows-output.f64 and windows-state.bin. I am adding two optional options. The first is --bundle, pointing at the Tidepull.vst3 folder. The second is --presets, a directory of presets. For each preset there, the program writes one windows-preset-NAME.f64 into the exchange directory. Both options stay optional, so existing invocations keep working. The early exit still checks only that dll is present.

The usage text and the header comment must list the new options so they match what the runner accepts. The usage string is long, so I split it across two literals. The tests that actually read Option("bundle") and Option("presets") live elsewhere and still need writing. A test should pin down the NAME used in each file name, and it should skip preset export when --exchange is absent.